When the synth window has a context menu, a question dialog or a file browser open, the host can still call the window's idle handler. If the programs changed in the meantime, the whole UI rebuilds underneath the modal. The control that opened a menu gets destroyed while the menu is still running, and the code that acts on the chosen item then works on a stale control. Rebuilds should wait until no modal is open and then happen on the next idle.

Right now CSynthWin::Idle checks resources->programsChanged, clears it and calls Rebuild() whenever it is set. ChooseFromMenu, Ask and ChooseFile are virtual hooks. Platform subclasses override them, and the base versions return -1, 2 and false. These calls can be modal and pump the host's event loop, so Idle can run inside them. A right-click on a knob that opens a menu can come back to a panel that has already been torn down. My plan is to make the three public entry points non-virtual wrappers. Each one increments an openDialogs counter, calls a new virtual (RunMenu, RunAsk, RunFileBrowser) and decrements the counter. Idle then skips the rebuild while openDialogs is nonzero. Because programsChanged is only cleared when the rebuild actually runs, the pending rebuild happens on the first idle after the modal closes.

I use a counter instead of a boolean because dialogs can nest, for example an Ask raised from inside a file flow. The counter has to be declared and initialised to zero in the header, and subclasses must move their overrides to the Run* names. The scripted test window needs the same rename. The test should fire programsChanged and Idle from inside the menu and check that the knob pointer is unchanged afterwards. It should also check that the chosen value is applied, and that the next Idle after the menu closes replaces the knob.